When a second copy of the program starts for the same user, or another program is already writing an account's change journal, there is no message to tell the user why. Both cases need their own readable text, available in every language, like the other messages.

The message table now holds 387 entries. It starts with SISTEMA_MENSAGEM_ERRO_SYNC and ends with BT_OK, and the messages test checks that count and that every key appears exactly once. Two new cases need words. The first is a startup that finds the program already running, which should show a warning, MSG_PROGRAMA_EM_EXECUCAO. The second is a login or a kivoctl run that finds the journal held elsewhere, which should show MSG_DIARIO_EM_USO inside the existing journal-unavailable text. I'll add both as regular table entries rather than hard-coded strings, so they go through the same loading and translation as every other message.

That makes the table 389 entries long. I'll keep the first and last entries as they are, so the new keys go somewhere between them. The test should check the new count, that the keys are still unique, and that the ends haven't moved. The message files probably need both keys in Portuguese and English, because the startup test expects the running-program text to be non-empty. The kivoctl test accepts either "em uso por outro programa" or "in use by another program".